Loading the camera config accepts almost any value: numbers are never checked against what the camera can use, a huge float is squeezed to the int limits, and a text longer than its field is silently cut. A cut app id or secret would go out in the rear anti-hack request. Out-of-range or unreadable values should keep their defaults and be logged, and an over-long request text should stop that check from being set up.

Today LoadCamConfig reads every numeric key without a range. A float like 1e20 is clamped to INT_MAX, and a negative face width goes straight into the config. A string longer than its member is cut and terminated. Only a colour that is not hexadecimal or is too large is refused, and then it keeps its old value. ApplyCamParams has a single range check: it refuses a line thickness of 10 or more. So a typo in the file or in a caller's JSON reaches the detectors as a value they cannot use. A cut appID or appSecret is worse, because the rear request is sent with a text that is not the one configured.

I want each key to carry its allowed range in the key table, shared by the file loader and the JSON path so the two cannot drift. Some ranges are a plain span, some are a span or -1 for "off", and the rotate angle takes quarter turns. A value that is not a number, not finite or outside its range keeps the default, as does a text that does not fit. Each refusal writes a day-log line naming the key and the reason. The smallest face size must not exceed the largest, and if it does both keep their defaults.

For the rear texts I do not want a silent cut. I record the first refused key in a new member, m_refusedRearKey, so the caller can decline to set the check up. On the JSON side, a thickness outside 1..9 also resets the thickness to 3.

Tests should pin down several things. A 49-character appID fits and one of 50 is refused, with the recorded key being appID even when appSecret is also too long. A colour beyond 24 bits keeps its value. Whole numbers are read the way atoi reads them, and a face minimum above the maximum keeps both defaults.